Two places in the agent each keep their own copy of the same check for whether two stat results name one file (same device and inode): the lock file code and the code that removes stale private copies. The check should live in one shared place, so the copies cannot drift apart and new callers can reuse it.

The lock file code in pellmora_agent::platform::lock_file has a file-local same_file in its anonymous namespace. It compares st_dev and st_ino of two struct stat values. The stale-copy cleanup has a line-for-line identical same_file next to out_of_room. Both answer the same question, and the shared pellmora::files header already holds helpers both sides use, such as no_new_files_there. So I am moving same_file there as an inline function and adding the sys/stat.h include it needs. That is better than having one module reach into the other's internals.

In this file the local definition goes away, and I pull in the shared one with a using declaration beside fail and fail_errno. That way the existing calls stay unqualified and keep working. In the cleanup code I qualify the calls with pellmora::files:: instead. The behaviour is unchanged, because the comparison is the same dev and inode test. No new test is needed beyond checking that both callers still build and their current tests still pass.